The home page's constructor does more than build a page. It also settles which folder the program runs from and creates the data folder there. Its labels only refresh when some other code remembers to call into it. The program folder should be settled at startup instead. The home page should just display the budget and keep its name, balance and unit current by itself.

Today frmMain takes a programFolder argument, and building it is the first loading step. It fixes AppDir and makes the data folder. KvoraApplication::loadHome passes programFolder() in, then calls RemoveLeftoverWorkFile once AppDir is known. That order matters, because the settings, the data folder and the open/create screen's suggestions all live in that folder. Yet it depends on when the home page happens to be built. RefreshHomeLabels is public, so outside code probably calls it after changes. I will move ChooseAppDir, EnsureDataFolder and RemoveLeftoverWorkFile into start(), before the splash is created. frmMain then loses the programFolder parameter. It probably no longer needs its explicit destructor either, but I need to check what that destructor did.

RefreshHomeLabels becomes private, and the page follows the budget's changes itself. A separate showUnit lets a unit change update only the unit label. Every external caller of RefreshHomeLabels has to go, and I still need to find them all. Tests should pin down three things. AppDir and the data folder exist before any window loads. A leftover work file is removed at startup. The home labels update after a budget change without an explicit refresh.